Running master-mob queries over and over on a large AAF file is slow. Every query enumerates all the mobs again. For each mob it looks up the collection's cached objects through a map, searches the meta-model for the object's class, and walks class hierarchies by looking up each parent. It also pays for a locked reference count on every AddRef and Release. Repeated enumerations over an open file should cost far less, with the same results.

Today StoredFile::elementObject hashes the StorageList pointer into elementObjects_ on every call and resizes the vector every time, even though an enumerator always walks the same list. ObjectImpl's constructor calls model().findClass(classId) for each wrapped mob on every enumeration. The FileContext count is a std::atomic<ULONG>, bumped on every COM AddRef and Release. I plan to have the file hand out a per-collection object holding the element slots, so that MobEnumerator keeps a reference and indexes straight in. That needs the ElementObjects to stay at a fixed address, so the map stores unique_ptrs. Out-of-range indices still return AAFRESULT_BADINDEX, and a slot stays empty after a failed load, so a later ask tries again.

Next, the class lookup gets cached on the StoredObject itself, through mutable fields that StoredFile fills in as a friend. A found-nothing result is remembered too, with a separate flag, because null is a valid answer. Caching on the shared file is correct only because opens register types into their own models and never classes. I am recording that assumption in a comment. MetaModel gets linkParents, called after readMetaDictionary, so hierarchy walks can follow the parent pointers. The code that does those walks probably still needs updating to use the links.

Making the refcount a plain counter means one thread per open file at a time, which I document. Tests should cover repeated mob enumeration giving identical results, BADINDEX past the end, and a null class for an unknown class ID.